A rule-set object today pieces together what is made from its definition from several separate places. The compiled checks and flows live in a guarded map keyed by composition address. The value-list catalogue is held in its own shared member, and a flag records whether the definition is registered. I want one place that owns everything derived from a definition. A registered definition's products should be made once and shared by all its objects, while an unregistered one's belong to the object. That keeps sharing, lifetime and fault reporting consistent.

Right now RuleSetCore holds `registered_`, a `compiled_` pointer and a separate `valueLists_` shared pointer to a forward-declared ValueListCatalogue. Meanwhile the compiler file keeps its own mutex-guarded std::map from ComposedRuleSet address to compiled rule set, with the rule that a failed compile is not cached so that every construction reports the fault. Sharing is therefore decided in two places, and the object needs the flag to know which of its parts it owns. I plan to have the registry make everything that comes from a definition: composition, compilation and the value-list catalogue. The catalogue then becomes part of CompiledRuleSet, built by the Compiler (a `buildValueListCatalogue` step). The core keeps just `definition_`, `compiled_`, `tables_` and `root_`, and the Compiler no longer needs the definition reference, because body flow steps come from the composition's `bodyFlow`. Checking that segments are known and fields stay in segment order probably moves into composition; that still needs a look.

On value lists, a catalogue may register every classification at construction, or it may make them on demand. For the on-demand case I add an overload of `makeValueListClassification` that looks the key up through a hash-to-index map and returns nullptr when eager registration applies or the key is missing. Tests should pin down three things. Two objects of a registered definition share one compiled set, including the catalogue. An unregistered definition gets its own. A definition that fails to compile reports the fault on every construction, not only the first. Lookups of unknown value-list keys should also yield no classification.